Internet radio can't play yet: opening a stream entry only shows a "can't play network streams" warning. Streams should play. That needs the decoders to handle a live download that briefly runs dry, telling "nothing yet" apart from a genuine end of the stream.

Today the ByteSource interface behind the decoders offers size(), downloaded() and seekable(). A read that returns 0 has only one meaning, end of data. That is right for a file or memory, but a live stream's download ring can be empty for a moment and refill later. With the current contract, the Vorbis decoder would see a 0 from ov_read and report ReadStatus::End, so the track would stop on the first network hiccup. I'll add a virtual moreToCome() that defaults to false, so files and memory keep their behaviour. The stream source overrides it, and the decoders check it when a read gives 0.

Using downloaded() against size() won't work for this, because a live stream has no known size. In the Vorbis read loop, 0 bytes while moreToCome() holds becomes Starved instead of End, and vorbisfile carries on from where it was on the next read. There is also an edge case. vorbisfile treats a 0-byte return with errno set as a read error, so readSource has to clear errno when it gets 0. The header comment should also now name the stream ring as a source. Other decoders probably need the same check and should get a look. Tests should pin down that a source reporting moreToCome() which returns 0 yields Starved and then resumes correctly, and that a plain file still reaches End.